Every binding that runs an analysis without the Python interpreter lock repeats the same steps by hand: copy the configuration while the lock is held, release the lock, check each argument for None, then call. The order and error handling differ from one binding to the next. We want one consistent pattern across the kirchhoff_index and natural_connectivity bindings and their siblings. The Python-facing behaviour should stay the same.

Right now kirchhoff_index calls copy_of(config) while the lock is held, then opens a py::gil_scoped_release, then runs not_none on the graph and on the copy before it calls the analysis. natural_connectivity releases the lock and checks the graph inline. The same sequence is written out by hand in edge_betweenness, location_fragility, scenario_fragility and county_fragility_index. The only thing that keeps some of them correct is a comment saying the copy must come before the release. I'm moving this into a shared helper, without_lock, in the common binding header. Its argument wrappers mark each input either as a built structure read where it is (in_place) or as a configuration copied while the lock is held (copied). Because copied is evaluated at the call site, the copy always happens before the release, and no binding can get the order wrong.

Inside the helper the None checks run in argument order, using a braced tuple initialiser so the order is fixed. The first None wins. The RuntimeError is raised while the lock is released, and the guard takes the lock back before the error leaves, as it does today. The copied config is handed to the body as a mutable reference, so callers that move from it, like edge_betweenness, can still do so. Here I can drop the optional include. Tests should check that passing None for graph or config still gives an error naming the function, and that the default configs still produce the same results.